Four things need fixing in how a scheduled job reports and saves.

- **Passwords.** When a group's password is short or common, such as "3", "2024" or "rain", it garbles our own status lines, for example "Group: 3" or a file name.
- **After-run programs.** One missing file stops every later entry in the list.
- **Error 1707.** It names the program but not why it failed, so the operator cannot mend the entry.
- **LogMessage.** The schedule file saved during and after a job records whatever logging state the window last passed on, not whether logging is actually on.

Each should behave sensibly instead.

Today a job keeps the password out of status text by scrubbing our own messages. The old expectations probably came from that. A password that is also a group number, a year, a digit or a word like "rain" or "Period" then changes lines we wrote ourselves, such as "Thread started. Group: 3 " or the "File Name:" line. The password only matters where a driver's or engine's text is echoed back. So I want the masking applied at the point where that foreign text is read, and our own wording left alone. The test runs the same daily group once with no password and then with each awkward password. It clears the memo between runs and deletes the CSV so each run starts clean. It requires the collected lines to be identical every time, and the plain run must still contain the thread-start prefix and the file name.

The after-run list currently treats a missing file as fatal for the rest of the list. Error 1706 is logged, and the copy entry after it never runs. That is harsher than the failing-program case, where the next entry already runs. I want every entry examined. Each missing file gets its own 1706 line, and later entries still execute. The test uses two missing files followed by the cp, expects both 1706 lines in order, and expects the copy to exist.

Error 1707 today reads "Error running program /bin/false ." and says nothing useful. The message should carry a reason after a colon:
- an exit status for a program that ran and failed;
- "killed by signal N (NAME)" for a signal;
- the system's error text when the program cannot be started at all;
- for a bare name missing from PATH, the system text plus a note that no program of that name is on the search path;
- for a folder, "Permission denied" plus a note that it is a folder, not a program;
- for text that cannot be split, the parse problem itself, such as an unmatched single quote, quoting the whole program text.

That means the process runner has to return why it failed, not just a flag. The existing /bin/false expectation becomes "exit status 1".

A new test should cover each reason through a table. Each case is run with an empty output path and must yield exactly one line. The signal case uses a shell that sends itself TERM, so signal 15 is deterministic. The folder case uses the test directory itself. The long-running program case must still return within the wait and stay silent.

The schedule file writes "LogMessage" from a value the window hands over through SetLogging. The saves a job makes at its periods and end can run after logging has been toggled, so they write a stale value. Those saves should ask the status log whether it is logging at that moment. The test deliberately sets the file's value to the opposite of reality. It starts or leaves off the log file, runs one job to completion, and reads the saved file. The file must show the advanced "StartFrom=03/08/2024 00:00:00" and the LogMessage that matches the real state, checked for both true and false.

Other parts probably need matching work: the status log joining multi-line text into one line, debug-argument parsing, and parameter truncation by characters. Those belong to their own files. Here I only need the job, after-run and schedule-save behaviour to line up with these expectations.